The list-operation tests have grown. Some checks repeat what other tests already cover, and others are expensive, so the suite is slow to read and to run. One simple case is missing: removing exactly one selected line. The suite should be leaner without losing coverage, and that removal case should be pinned down.

In this file, SortSelected's sortsOnlyTheSelectedLines fills seven lines, marks 1, 3 and 5, and checks the tag order and the surviving marks after sortSelected(Name). It is a single hand-picked case. Selected-only sorting is probably exercised more broadly elsewhere, for example by the randomized SortReplay comparison against the literal selection sort, but I should confirm that before dropping the test. The ReverseAndRemove table already covers removing with nothing selected, removing everything, and removing a mix of inner, adjacent and last lines. It never removes a lone line, so a bug that only shows up with a selection count of one would pass unnoticed.

I'd rather extend the existing table than write a new TEST. The table already checks the resulting order and the marks, and its name says the disk is never touched, so a new row gets all of that at the cost of one line. The new row uses three lines with only line 1 selected. It should leave "0 2" with no marks remaining, which checks that the neighbours close up and the removed mark does not linger. The other suites get the same kind of pruning, and they should share the markedLines helper instead of keeping private copies.